Erasing source text from images leaves visible ghosts of the letters on enlarged images. Once an image is upscaled before OCR, each glyph edge is smeared over several pixels, and those faint outlines survive erasure. White letters on a pale ground are treated as dark text and missed. Shaded grounds are partly taken for text. Erased boxes on transparent images turn opaque. The chosen text colour drifts toward the ground. Erased lines should leave no trace of the old glyphs on flat, graded, shaded and transparent grounds, and should give the true ink colour for the translation.

Right now `erase_text_glyphs` compares the crop of the line's clamped box against one colour, the average background around the box. It decides the polarity from that colour's luma against `LIGHT_MASK_BACKGROUND_LUMA`. It keeps pixels at least `GLYPH_MIN_DISTANCE` from the colour that are darker or lighter by `GLYPH_BRIGHTNESS_MARGIN`, or that the adaptive threshold flags. It cuts the result to the polygon, closes it 2×2 and dilates it 3×3, then inpaints with radius 1.0 and writes the whole box back with alpha 255. Separately, `estimate_region_text_color` shrinks the box to a 48×48 sample and averages the 32 pixels farthest from the background.

Each of these fails on an image enlarged with Lanczos. The soft edges are several pixels wide, so a 3×3 dilation leaves a ring of half-tone pixels. Radius-1 inpainting then reads that ring as ground and redraws the outline. Edges at the line's ends fall outside the box entirely. On a pale ground, luma alone says "dark text", so white letters are never masked. On a shaded ground, one average colour makes the darker half look like glyphs. Writing the box back with alpha 255 destroys transparency. The 48×48 reduction blends edge and ground into the colour samples.

So I want a ground per pixel, not one colour. I will decide polarity by summing the luma differences of the pixels that clearly differ from the background (`POLARITY_MIN_DISTANCE`). I only fall back to the luma rule when nothing differs. I will then estimate the local ground with a morphological close (for dark ink) or open (for light ink). The kernel is an odd size near a quarter of the line height, so it removes strokes but follows gradients. Distance from that ground drives the core mask.

For the edges, a bigger fixed dilation is the obvious fix, but it would eat neighbouring lines and ground detail. Instead I grow the core step by step, up to the margin, into pixels that still differ by `GLYPH_EDGE_MIN_DISTANCE`. The growth skips candidates lying outside the slightly dilated polygon, which probably belong to other lines, and adds one final pixel. The box gets a margin of `ERASE_MARGIN_SHARE` of its height, at least `MIN_ERASE_MARGIN`.

For filling, on an opaque region I inpaint the residual from the ground (offset by 128) rather than the raw colours. A flat or graded ground is then restored exactly and only detail is interpolated. Residuals beyond roughly ±127 saturate, which seems acceptable for detail. Where alpha drops below 255, I inpaint premultiplied colour and alpha separately and unpremultiply. The text colour becomes the mean of the top quarter of core pixels by distance, found with `nth_element`.

To let the image handler find glyphs once and use them for both colour and erasure, I will split the work into `find_glyphs`, `glyph_colour` and `erase_glyphs` around a `GlyphMask` struct in the header. `estimate_region_text_color` builds a polygon-less line from the box. `erase_text_glyphs` keeps its size check and the `translation_keeps_source` rule. A box outside the image now returns false through empty masks. `erase_glyphs` should throw if the box does not fit the working image. The handler's render path needs to use the new pieces, and its reference image is probably laid over white. A test should render scenes three times enlarged: black on white, long grey text, white on navy, white on a pale ground, and grey on a shaded ground. It should take the full line band from OCR, erase, and bound the largest per-channel difference from the text-free render. It should also check that the found colour is close to the ink.